Two problems appear when an export to standard output meets a CRC error. The command exits with status 3 but writes nothing, even though the export file was written whole. The closing message also does not say which preset was left selected on the generator. The wanted outcome is that the command still prints the whole file and the CRC exit status stays. The message should name the last preset, since reading each preset selects it.

RunExportCommand writes the export into a temporary folder as export.inx. It then copies that file to standard output only when RunExport returns kExitOk. Any other status returns at once. A CRC error, though, means the block was taken as read and the file was still written in full, so the same export to a file keeps it. Standard output should not lose it. I will let kExitCrcError through to the copy while keeping it as the exit status. Usage errors and device failures still return early. I need to check that the code after the copy returns nExit and not a hard kExitOk.

The CRC message ends by saying which preset is selected. For export that text must come from the session. RunExport reads presets one after the other, so the last one read stays selected. I will call SetWhatIsDone with PresetOnTheGenerator(kExportPresetCount) plus " is selected", which needs files/export_file.h for the count. verify has the same gap: ReadAndCompare should set the text per preset before reading it. Tests should check three things. Exit status is 3 for select, verify and export. The message names preset 3, preset 3 and preset 7 respectively. Export output with a CRC error is the same size as a clean export and starts with the UTF-16 byte-order mark.